Several analysis-page test fixtures repeat the same setup in init(). Each makes a fresh store in its own application-data folder, checks that the battle-file folder is valid, and points the file dialogs' settings there so tests start without dialog history. The setup should live in one shared place, so the fixtures cannot drift apart.

Today three fixtures run the same six lines in init(). They call TestSupport::isolateAppData, build a DatabaseManager and a Battles over it, QVERIFY that the Battles is valid, and call TestSupport::isolateSettings on the "settings" path inside it. The shared AnalysisTestData header already holds helpers these tests use, such as actionOf, so an inline helper there is the natural home. It takes the two unique_ptr members by reference and fills them. I need testsupport.h and <memory> included there.

QVERIFY returns from the function it is in without a value, so a helper that returns bool can't call it. It returns false when the folder is invalid, and each init() wraps the call in QVERIFY. That keeps the failure message in the test, and the settings are not isolated when there's no folder to put them in. Each caller keeps its own extra setup afterward, such as the ReportView or the window and the ReportPdfExport. The existing tests running unchanged is the check.